The web search and file download windows both offer menu entries to view and to clear the IE browser cache. Using them while a clear is still running should refuse the second request with the same "IE缓存正在处理中，请稍后再试！" message. The viewer should also stay hidden, whichever window the click comes from.

Right now the busy-state test calls ShowBrowserCacheViewer and ClearBrowserCache directly. That proves the shared helpers guard a running clear. It does not prove that the menu actions in fWebSearch and fFileDownload go through those helpers. A window could still have its own slot that skips the guard or opens a second viewer. The code that connects those menu actions still needs a look, so that both windows' view and clear items call the shared entry points and none of them does the work itself.

I'll drive the scenario through the real menu actions. The outer clear comes from the search window's 清空 item. Inside the event-loop slice, the test triggers the search window's 查看 item and then the downloads window's 清空 item. Using two different windows pins down that the guard is process-wide and not per window. The test keeps its existing assertions. The fIEcache viewer found in the flow must be running and hidden at that moment, and exactly two busy errors must be reported.